The keep-alive store allocates each universe's packet buffer at an arbitrary address. The DMX level data inside an Art-Net packet therefore usually straddles cache lines. Level data copied into these buffers and resent by the kernel should start on a cache-line boundary so both copies run at full speed.

Today KeepAlive takes only a capacity. room() lazily gives each universe an Entry whose bytes is a plain new quint8[capacity], and it returns that pointer. resendDue hands the same pointer to send. Nothing controls where inside a cache line the packet lands, so the levels that start at a fixed offset in the packet (DMX_DATA_OFFSET for Art-Net) fall wherever the allocator puts them. Aligning the buffer start itself would not help, because the hot part is at an offset. So the constructor should take the byte index that must start a line. I store it modulo 64, and each room is over-allocated by one cache line. Inside that room I pick the first position where storage plus pad plus alignedByte is a multiple of 64.

Entry then keeps the owning storage and a separate raw bytes pointer into it. room() and resendDue use the raw pointer. The padding is at most 63 bytes, so capacity bytes still fit. Moving entries inside the vector leaves storage where it is, so bytes stays valid. The Art-Net sender's member has to pass DMX_DATA_OFFSET, and any other KeepAlive constructions probably need the new argument too. A test should check that room(u) plus alignedByte is 64-aligned for several universes and for an alignedByte at or above 64. It should also check that a resend still sends exactly the bytes written.